The two rules that decide whether a key box may change at all currently live only inside the key page UI. The first keeps the rule layer's last Left Click in place. The second says a button that is Shift in both layers is edited only from its normal-layer box. Other code, such as a command-line tool, needs to apply the same rules without depending on the page, so that every caller follows one definition instead of copying it.

Right now KeyPage::BoxClick checks whether the shift-layer box has Shift in both layers by looking at state_.records.working.buttonFunction. KeyPage::LeftRuleAllows walks the layer that leftRuleLayer names and refuses only when `button` holds that layer's only Left Click. Both rules are plain checks on a SettingsRecord. Only the warning message belongs to the page. So I move the checks into the settings code next to CoupleShiftLayer, as LeftClickRuleAllows and ShiftLayerBoxLocked. Each takes the record and a button, and they use kLeftClick, kShift and kNormalLayer constants local to this file. The page keeps messages_.Show for LeftRequired and keeps its box.layer test, then calls these functions. Its now-unused constants go away.

Pulled out of the page, the functions can't rely on the caller to pass a valid button. So the left rule also allows any button outside 0..kButtonSlots, and it allows every button when leftRuleLayer is kLayerCount or more. The lock is false out of range. Tests should pin down several cases. The left rule refuses the sole Left Click and allows it when another button, even one without a box, also has Left Click. Any leftRuleLayer of kLayerCount or above means no rule. The lock holds only when both layers are Shift.